The project's C++ sources are being brought to a narrower maximum line width. This driver test file still has statements that run past the new limit, so it no longer matches what the formatter produces. That creates noise in diffs and fails any formatting check. The file should be reflowed to fit the new width without changing what any test does.

Two statements in this test file run past the narrower width. One is the `ctx.render_quad` call in `BitmapsAndQuadsGoThroughTheRasterizer`, which builds its `boost::array<basic_vertex<float>, 4>` inline. The other is the `vertex_quad beyond` initializer in `DrawsAreCutToTheSurface`. Other files, including the hardware and software display implementations and the OpenGL and hardware driver tests, are being wrapped the same way. So this file has to follow or it will be the odd one out. I rewrap the long lines only and leave the rest of the file alone.

For the `render_quad` call, the array literal alone is too long to sit after the opening parenthesis. I break straight after the parenthesis and indent the arguments as a continuation, with `nullptr` and the mode on their own line. For `beyond`, I break inside the outer brace and move the corner list to the next line. The formatter's own style makes these choices, so wrapping by hand another way would only be undone. Nothing semantic changes: the corner values, the texture argument and the `render_modes::additive` mode all stay as they are. The existing expectations, such as the screenshot pixel checks and the `light` values at the surface corners, still cover behaviour. No new test is needed. The only check is that the file compiles and passes as before, and that the formatter leaves it unchanged.